The table grid has to update the main window while it builds a table: the form and table codes, the title, the periodicity label, the comments button, the no-rights refusal and the reporting-period checkbox. Today only the window can do these things. Without them the grid cannot leave the window consistent with the table it shows, and the menu does not reflect whether that table may be viewed.

Right now `TfMain::openCurrentTable` writes straight into `pnlTop`/`pnlCompact` edits, `lblTitle` and `btnComments`. `refreshTableRights` computes `mayView` and switches `pnlGrid` between `gridHost_` and `lblNoRights` inline. `lockCheckBoxes` ticks `cbPeriodOnly` under a `QSignalBlocker`. `refreshPeriodicityLabel` is private. The grid needs each of these effects. I could let it reach into the widgets, but then the same steps would live in two places. So I am giving `TfMain` small public operations and having `openCurrentTable`, `refreshTableRights` and `lockCheckBoxes` call them too. Access also gets a stored `tableAccessible_` flag and a `refreshMenu()` call, so the menu rules can read it.

There are small behavioural differences. `showTableTitle({})` clears the status tip as well, which the empty-tables branch never did. Ticking now skips the `periodOnly()` guard, which is probably harmless because the signal is blocked and checking an already checked box does nothing. Tests should cover a few things. Denying access should show `lblNoRights`, disable `gridHost_`, hide both navigator hosts and make `tableAccessible()` false, and granting access should undo all of that. The title should also set its tooltip and status tip. Ticking the box must not fire its handlers.